On a small screen, the keymap picture window can be bigger than the work area. The picture is always drawn at its full size, so part of it ends up off the screen and cannot be seen. The picture should be scaled down to fit the room the window has. It should keep its proportions, and it should still look reasonable after scaling: each shrunk pixel should blend the pixels it covers, not just pick one of them. This matters because users on small displays need to see the whole keymap.

Right now the X11 helpers can tell how big an XImage is (ImageSize) and can free one (DestroyImage), but nothing can resize one. So the keymap window takes the picture exactly as loaded. I need a helper that takes an image and a target width and height, no larger than the source, and returns a new image the caller owns. It should return null when given null, when the sizes are out of range, or when the copy cannot be made. I'll have XSubImage allocate the output. That way the new image keeps the source's depth, format and masks, and I don't have to rebuild the visual layout myself.

For the scaling, each destination pixel maps to a source box from x*sw/width to (x+1)*sw/width, and the same on y. I clamp each box to at least one pixel so that sizes which do not divide evenly never give an empty box. When the image has red, green and blue masks, I split each mask into a shift and a shifted-down field mask. Then I sum each channel over the box, divide by the pixel count with rounding, and pack the result back into a pixel. I prefer this box average to nearest-neighbour because nearest-neighbour makes keymap text and thin lines flicker in and out. If any of the three masks is zero, the pixels are probably indexed or otherwise not colour fields, and averaging their values would be meaningless. In that case I take the box's top-left pixel. Sums go in unsigned long, and the box sizes here are small, so they should not overflow.

The keymap window will then get a method that works out the room left inside the work area after its frame and caption. If the picture already fits, it leaves it alone. Otherwise it picks one scale from the tighter axis, shrinks the picture, and swaps it in only when shrinking succeeds. The header needs the declaration and a comment saying what the function does. A test should check the output dimensions, that an area of uniform colour keeps its colour, and that a two-colour box averages with rounding. It should also check the null cases: a width or height of zero, a size larger than the source, and a null image.